Several table-driven tests for sheet saving and editing check each fact of an iteration with its own assertion. When a case fails, the output spreads across many separate failures, and usually only part of the picture is visible, such as the saved count without the message, or the selection without the stored values. That makes it hard to tell which case broke and how. Each case should report everything it observed in one failure that sets expected beside actual values. The refusal-error test should likewise show the cell position and the message together on one readable line.

Right now these loops issue one EXPECT_EQ per fact. In refuseAndTakeBack there are five: outcome counts and row, the message prefix, whether the message ends with SheetSaving::RefusedRecord, the stored czyxm column, and records.position(). ThePlanWritesTheChangedCellsOfEachRecordAndSignsThem checks the joined plan and the record position separately. EditAndSaveCommandsInTurn checks messages, the editing flags, the selection and the stored fields one by one. A single bad step therefore gives a scattered set of failures, and when several cases run in one loop it is hard to match them to a case. I want each iteration to make one comparison of a tuple of everything it saw against a tuple of everything it expects, so gtest prints both rows together.

The types in each tuple have to match their expected counterparts so that the element-wise == compiles and prints well. On the actual side I have std::string from toStdString(), QString from stored(...), ints, bools, and the selection. On the expected side I wrap c.message and step.stored in std::string, and the czyxm expectation in QString, so the raw literals do not end up as const char* elements compared by pointer or printed as addresses. In the editing test I move the loop that collects the held fields above the single assertion so its joined result can go into the tuple. That loop only reads from the database, and none of the other values in the tuple should change because of it. The values inside one tuple are evaluated in no fixed order, so I need every element to be free of side effects. records.position(), stored() and the message queries probably are, but I should check that none of them moves the record cursor.

For the refusal test I could keep a tuple of row, column and message. But a formatted QString like "6,2 message" reads more clearly when it fails, and a mismatch in either coordinate shows up right next to the text. I also build SheetSaving as a temporary inside the try, since the object is used only for that one SaveRecord call. One side effect is that a SaveCheckError thrown while constructing it would also be caught and compared. That is acceptable because the expected string still pins the exact row, column and wording, so an error from a different place would fail the test.

Other tests follow the same pattern. The abnormal-overview count test gets the same folding: the per-day and per-person maps, the total and the listed person count go into one tuple, and EXPECT_GT on the total stays separate because it is not an equality.

The behaviour being checked does not change. The test still requires the saved count to be 3 or 0, completeness, the refused row, a zero record position, the message prefix, the RefusedRecord suffix exactly when nothing is saved, and the czyxm column reading "张三,张三,张三" or ",,". For editing it still requires the message sequence, both editing flags equal to the step's editing value, the selection, and the stored cdfz/team/czyxm columns. Only how the results are grouped and reported changes.